When a layout file names a bitmap or TrueType font with a path that climbs out of the resource folders, such as "../up.fnt", or with an absolute path like "/etc/f.ttf", the reader passes that name to the property handler as if it were normal. Such names should be refused with a clear log message and not handed on, so layouts only reference fonts inside the resource folders.

Today the reader probably decodes FntFile and FontTTF strings and passes them straight to the loader's handler, whatever their shape. In the PlatformBytesUnknownNamesAndTypes test, "fonts/a.fnt" reaches the handler as "FntFile:fntFile=fonts/a.fnt", and a parent-relative or absolute name would most likely go through the same way. The fix is to check the decoded font string when the property is read, before dispatch. If the name has a ".." segment or a leading slash, the reader logs "'<name>' is not a plain relative name" and skips the property. Only the font-path types get this check. Other string properties, such as Block callback names, are not file paths. I still need to confirm whether backslashes or drive letters should count as non-plain too.

The test adds an FntFile with "../up.fnt" and a FontTTF with "/etc/f.ttf" to the existing node. It should check that both rejection messages appear in the log. It should also check that the recorded handler calls stay exactly as before, so neither bad name leaks through. It should also check that "fontName" does not produce "Unexpected property". That guards against the rejection falling through to the generic unknown-property path. It also confirms that the check fires before the handler is asked, and that a rejected font does not fail the whole file the way an unknown type id does.